When the database file can't be opened, the error dialog builds its message through the general error formatter with an empty argument, which is not meant for a failed open. The open-failure message should read cleanly and report the driver's own reason.

Right now `openFile` builds the failure text by calling `errorText(db.lastError(), {})`. The empty second argument suggests `errorText` is meant for failed statements and expects something like the query or context that goes with them. An open failure has no such context. Passing an empty value probably leaves odd framing or an empty slot in the "无法打开数据库 %1\n%2" message. I want the second line to be just a description of the driver or database error, along with whatever translation of the SQLite codes (`kSqliteCantOpen`, `kSqliteNotADatabase`, etc.) the helper does.

So I'll route this through a `databaseText(const QSqlError&)` helper that takes only the error. That's cleaner than adding yet another special case to `errorText`. I'll probably have `errorText` reuse it too, so both paths describe codes the same way, but that still needs a look. The rest of the failure path stays the same: reset `db`, remove `kConnectionName`, then throw `DbError`. A test should open a non-database file and a missing path with create false. It should then check that the message contains the native path and a meaningful reason, with no leftover empty placeholder.